Reference chains are limited by how deeply evaluation can nest. Today an expression more than 2048 references down a chain is refused with an "expression too deep" error, even though real trees can legitimately hold long chains. Evaluating should work for chains tens of thousands long. Cycles of any length should still be reported as circular references, whichever member evaluation starts from. A failure deep in a chain should reach the caller on every attempt. Values that did not change should not be recomputed or re-read. An expression that outlives its tree should keep no state for it.

Right now every reference evaluates its target by recursing into it, and a thread-local counter checked by `TDepthGuard` caps that nesting at `MaxEvaluationDepth`. The existing test builds a chain of 3000 expressions, expects E199 to evaluate, and expects E2999 to throw `EExpressionTooDeep` with the "nests more than 2048 levels deep" text. Invalidation already walks the chain without recursion. Evaluation is the part that limits chain length. A count of levels is an arbitrary proxy anyway, because what actually runs out is stack.

I don't want to just raise the limit, because the recursion would still be there. I plan to evaluate references without recursing per link, so a chain only costs heap. The depth check becomes a last-resort guard measured in bytes of stack from where the outermost evaluation started. Parsed trees are bounded in nesting, so they stay far below it. Freeing a long chain of nodes also recurses through the destructors today, so that release has to become a loop as well. Otherwise a 30000-link chain can evaluate and then crash on teardown.

The chain test becomes a 30000-long chain that must evaluate to its length, be invalidated from the bottom, and evaluate again to length + 1. I build it in groups of a thousand under group nodes, with zero-padded names that sort in creation order. The children of a tree node are a sorted array, probably, so adding in order is appending, and the test does not spend its time on insertion. Cycle detection then has to work without the recursion it likely leaned on. So I add a 5000-long ring and close it three ways. One goes through types (`* 1`), one through values only (`Round(...)`), and one through a conditional's guard. Each must throw `ECircularReference` naming the expression evaluation started from, both from the end and from the middle. Before closing the ring, a division by zero at the bottom must surface as `EDivisionByZero` twice in a row. A failed evaluation must not leave cached half-state behind. Finally, resetting the bottom to 3 must give length + 2.

Caching changes too. References now keep the value they read, and only paths that read a changed expression compute again. In the payslip test, Hours and Bonus are no longer fetched from the cache after Rate changes. Only Gross's second use (for Tax) is. So the count of cache answers drops from 3 to 1, while the five recomputations stay.

Because this reworks evaluation, invalidation and caching together, I want a differential test against a freshly built tree. It builds 30 expressions from random, seeded texts covering numbers, Booleans, division that can hit zero, conditionals with elseif, rounding, `and`/`or`/`not`, percentages and references that may form cycles. It then edits them 60 times, toggling decimals every tenth edit. After each edit, every expression is compared with a freshly built tree using the same texts, comparing value or exception class and text. Each evaluation is repeated, and half the time the order is reversed so caches fill differently. It stops after a few disagreements so the output stays readable.

Last, per-tree state held on an expression must not outlive the tree. The test takes an extra reference on B, frees the tree, and points the evaluator at a new one. B must then report no states and no current state.